The main window freezes when a job takes a moment, such as reading a level to show what the factor changes for the player. That work should run off the UI thread. Its follow-up should then run back on the UI thread, on both the Win32 and Qt front ends. This keeps the window responsive, including while a message box or dialog is open.

The Win32 window system header declares the windows and dialogs, plus the methods RunUntilClosed, PumpEvents and Log. It gives the program no way to hand off a slow job. The shared WindowSystem interface is getting a RunInBackground(work, done) method, so this class has to override it. It also has to own the worker, held by a unique_ptr to a forward-declared BackgroundWork. That keeps the header light, and the header needs <functional> for the std::function parameters.

I'm not spawning threads ad hoc here. The worker wakes the main window by posting a message to its queue, and modal loops serve that queue too. The `done` follow-up then runs on the UI thread, even under a message box. The destructor resets the worker first, before the main window it posts to goes away. Qt mirrors this with a queued invokeMethod. The screenshot and fake window systems need the override as well. The fake keeps jobs until FinishBackgroundWork, so tests can check what shows before and after the follow-up runs, and in what order.